The simulated acquisition library keeps each thread's last error in thread-local storage. The library is loaded and unloaded at run time, and once it has been unloaded, the leak checker's scan of thread storage faults on the module's stale block, which crashes test runs. The library should keep per-thread last-error semantics without depending on thread-local storage. GetLastAcqError must still return the calling thread's most recent error, or 0 after a successful call. simacq_reset should also clear every thread's recorded error, so each test starts from a clean state.

Right now `t_error` is a `thread_local int32_t`. `fail()` and `scripted_failure()` write to it, and `GetLastAcqError` reads it. The semantics are right, but the storage is the problem. Because the module gets unloaded while threads that touched it are still alive, the leak checker later walks thread storage and hits a block that belongs to a module that is no longer loaded. I can't make the checker skip it from inside the library, so the fix is to stop using TLS for this state.

I'll replace the TLS variable with a process-wide `std::map<std::thread::id, int32_t>` guarded by its own mutex. Two small helpers will wrap it: one sets the calling thread's error, one reads it. Setting an error of 0 will erase the thread's entry instead of storing a zero. A thread with no entry reads back as 0, so success behaves the same as before. Erasing also keeps the map from growing with threads whose last call succeeded. Threads that exit while holding an error still leave an entry behind. That stays bounded in practice, and simacq_reset clears the map anyway.

The new mutex has to be a leaf. `scripted_failure` and `GetLastAcqError` already hold `g_lock` when they touch the error, so the order is always `g_lock` then the error lock. The error-lock code must never take `g_lock`. In simacq_reset I'll clear the map in its own scope before taking `g_lock`, so the two locks are never nested in the opposite order there. Tests should pin down several things: a scripted failure on one thread isn't visible from another, a success after a failure reads back as 0, and reset clears an error recorded by a different thread.